Several C++ sources no longer match the project's formatter, including the secret-service store and some tests and helpers. Single-line if/else bodies, deeply indented callback arguments, long string and concatenation lines, and an out-of-order header include all differ from what the formatter produces. This means any format check flags these files, and later edits drag unrelated whitespace noise into their reviews. Bring these files into line with the formatter's output without changing behaviour, so a format check passes cleanly and future changes show only real edits.

In the store, `StoreThread`'s service-fetch callback keeps both branches of the cached-service check on one line each: `if (service && !service_) service_ = service;` and the `else if` that unrefs a duplicate. The lookup path nests `secret_item_load_secret` inside another callback and puts its `next(...)` lambda on the call line, so the lambda body hangs far to the right. The store path does the same with `secret_password_storev_binary`, aligning every argument and the whole lambda under the opening parenthesis, which pushes the body to an awkward depth. None of this is wrong. It is simply not what the formatter emits, so the file fails a format check.

I am running the formatter over the affected files and keeping exactly what it produces. I am not hand-tuning the layout or adding braces to the if/else. Adding braces would be a style choice the formatter does not make, and it would turn a whitespace-only change into one that needs a closer read. For the two libsecret calls, the formatter breaks after the opening parenthesis and uses a continuation indent, so the lambda bodies sit at a normal depth. It also lets `return done(fail(store_error_text(StoreFailure::other, "the secret was not stored")));` fit on one line. The same pass reflows the other files: the `Dispatcher` construction in the window test, the `posix_spawnattr_setflags` call, the demo hub's `server.Post` handler and curl header string, the bundle-name error message and `hidden_name`, and the install test case tables. It also moves the `httplib.h` include into sorted position among the angle-bracket includes.

The main risk is an accidental semantic change hidden among whitespace. I need to confirm a few things. The unbraced if/else keeps the same pairing, with `then(service_, error)` still running unconditionally after it. Lambda captures (`item`, `done`, `then = std::move(then)`) stay the same. No string literal is split or altered. The include reorder needs a check that `httplib.h` does not depend on the socket or netinet headers that now come after it. It probably does not, but the build will show it.

There is nothing behavioural to pin with a new test. Verification means re-running the formatter and seeing that it reports no further changes, then building and running the existing suites: the secret store, window, demo hub (including `SwitchesNeedNoBody`) and install tests. They should all pass exactly as before, which shows the reflow left behaviour alone.